When a ticker's text scrolls over an opaque background colour, every animation frame also repaints the whole text control underneath its moving text view. The state and its background are redrawn many times a second even though the view covers them with that same colour. Only the moving text should be repainted on each frame over an opaque colour, which keeps a scrolling ticker cheap. Over a translucent background the state and the window behind still have to show through. In both cases a newly set text and a new background colour must still appear on screen.

Today `paintState` paints the base state and then brings the font, the text and the pixmap fill up to date through `updateFont`, `updateText` and `refreshPixmapFill`. The graphics view's viewport does not fill its own background and is not translucent. Without a fill of its own, Qt treats it as see-through. Each frame of the scrolling item therefore makes Qt repaint the control's state beneath the view. The current test only checks that the window is left alone over an opaque background and painted over a translucent one. It accepts that the state is repainted.

To stop that, I want the viewport to claim its area when there is a single opaque fill. I set `Qt::WA_OpaquePaintEvent` on it and give the view a background brush of that fill colour, so it paints the colour itself. The catch is that Qt then drops paints of the state wherever the opaque view covers it entirely. As a result `paintState` may never run, and a new text or background would never be applied. So I pull the refresh into its own function, `refreshShown`. It runs from `paintState` as before, and from the viewport's paint event through an `eventFilter` installed on the viewport, but only while the viewport is opaque. The filter still hands the event on to the base class.

I can't make the view opaque all the time. A still text has no frames, so nothing would drive the refresh if the state's paints were dropped. The view is opaque only when the fill has alpha 255, the timing is animated and the time line is running. In edit mode the fill is no longer one colour, so the view goes back to showing the state through. `updateViewOpacity` does nothing if the opacity is unchanged and, when opaque, the brush already matches the fill. Otherwise it switches the attribute and brush and calls `update()`, so the state beneath is painted once more along with the view.

Opacity has to be re-evaluated wherever the fill or the animation state can change. That means the old `refreshPixmapFill`, which becomes `refreshFill`, and both exits of `sceneUpdated`: the still path and the animated path after `resume`. The colour can also change while the alpha stays at 255, which is why the brush colour is part of the check. The header comment, the new override and the `QEvent` include go with this.

The frames test should count paints on the control too. Over an opaque background the count stays at zero; over a translucent one it is nonzero, like the window's. The test then sets the text to "News" and waits for `displayedText` to match. It then sets a green background and waits for a pixel near the bottom of the control, inside the view, to become that green. In the pixmap test, `control->repaint()` may no longer reach `paintState`, so its checks should wait with `QTRY_COMPARE` for the following frames instead.